The UI draws its small vector icons through several separate glyph sets: composer glyphs, memo glyphs, app icons and timeline icons. Each set has its own API, and the same shape, such as close, lives in more than one of them. The composer URL chip should draw its link and close marks from one shared icon set. Then every screen looks consistent, and each icon is maintained in a single place.

Right now UrlChip::paintEvent draws the link glyph at the left of the pill with ComposerGlyphs::draw in colors.onSurface. It draws the close mark into closeMarkRect() in colors.onSurfaceVariant. Other places already reach for a close icon from AppIcons, and the timeline uses its own TimelineIcons. The duplication comes from each area growing its own glyph header. I'm folding them into the single icons header and switching every caller, rather than keeping ComposerGlyphs as a thin wrapper, so there is only one API to learn.

For this chip the change is mechanical. I swap the include and call Icons::paint with Icons::Name::link and Icons::Name::close. The rects and colours stay the same, so the layout, the text elision and the close hit area are untouched. The link card tile, the search screen and the timeline canvas get the same treatment, and some timeline names change (locationOn becomes place, attachFile becomes attach). Whether the old glyph headers still have users elsewhere needs a check before I delete them. A render check should confirm that link and close still draw in the same rects and colours as before.